The fork-join helper has two public entry points that do nearly the same job: one runs only the slices, and the other also runs an extra job on the calling thread. Inside, every step has to check whether that extra job exists, so there are two code paths to keep correct and to test. I want a single entry point that always takes the job to run beside the slices. Callers with nothing extra should pass an empty job.

Today `parallel_slices` and `parallel_slices_alongside` both forward to `run_slices`, which takes `alongside` as a nullable pointer. Because of that, the pointer gets checked in three places. The first is an early return when `n == 0` and there is no alongside. The second is inside the inline `n <= grain` branch. The third is in the pool task, where a missing alongside skips the `tbb::task_group` and calls `all_slices` directly. So the slices-only case takes a different path inside `pool().execute` than the alongside case, and each path needs its own thought about exceptions and scheduling. I plan to remove `parallel_slices` and pass `alongside` by reference. Then `run_slices` has one shape: inline when `n <= grain`, and otherwise a task group running `all_slices` while `alongside` runs on this thread, with its exception captured in `beside`. I am not keeping a fast path for an empty job, because that would bring back the branch I am trying to remove.

Without the early return, `n == 0` now takes the `n <= grain` branch. `alongside` still runs there, and `run` is skipped because of the `n > 0` guard, so an empty range with an empty job does no work. `grain == 0` is still raised to 1. Every caller of `parallel_slices` has to move to `parallel_slices_alongside` with an empty lambda. The small-node-layer benchmark is one such caller, and I still need to check for others, along with any header declaration. A test should confirm three things: slice coverage with an empty alongside matches what the old function gave, `alongside` runs exactly once both for `n == 0` and for the pooled path, and an exception thrown by `alongside` in the pooled path still reaches the caller.